Reading a timestamp from a result column and reading a timestamp output parameter are two separate copies of the same decoding logic, and they read the stored bytes in different ways. Both paths should decode identically, so that a fix or change made in one place applies to both.

Right now `BasaltCursor::getTimestamp` reads the slot with `Load<ISC_TIMESTAMP>` or `Load<ISC_QUAD>`. It calls `decode_timestamp` when the client entry table has one, and otherwise falls back to `decode_date`. It then builds a `TimestampValue` from the `std::tm` fields, adding 1900 to the year and 1 to the month, with the fraction fixed at 0. `BasaltCommand::getParameter` does the same conversion but reinterpret_casts `p.value` straight to the ISC pointer type, which probably assumes the buffer is suitably aligned. Keeping two copies invites drift.

I'll move the conversion into one free function, `DecodeTimestamp`, in the shared client helper file. It takes the entry table and a raw `const char*`, copies the bytes out with memcpy, and is declared in that helper's header. That file will need `<ctime>` for `std::tm`. Both call sites then become a single call. I'm using memcpy rather than `Load` so the helper doesn't depend on cursor-side utilities. Tests should check that a column value and a parameter value holding the same timestamp decode to equal `TimestampValue`s. They should also cover the `decode_date` fallback when `decode_timestamp` is null.